When an airfoil file is opened and then rejected, for example because its points run the wrong way, it is empty, or it yields no usable cm0 and a0, the form keeps the previous cm0 and a0 values but the name field shows the refused file. The screen then pairs one file's name with another file's numbers. A refused file should leave the name that belongs to the values still shown. An accepted file should show its own name.

As I read the open path, a press on the airfoil button probably writes the chosen file's name into Edit4 early, before the contour is checked and before cm0 and a0 are worked out. When the file is refused, one error dialog appears and Edit5 and Edit6 keep the last good values, but Edit4 already names the bad file. The cause is probably ordering. I plan to hold the name until the file is accepted, and to write it into Edit4 in the same step that fills Edit5 and Edit6. I prefer that to clearing all three fields on refusal. Clearing would throw away a valid result the user already has, and the existing test for non-airfoil files expects the airfoil fields to be kept. Any other place that copies the name before it is accepted, such as stored run data, still needs a look.

The test uses one form and several presses, because the mismatch only shows up after an earlier good file. It opens naca2412.dat, then the reversed-layout fixture, the empty .koo, and a step-shaped file written to a temp folder. For each refused file it expects exactly one error, Edit4 still "naca2412.dat", and the values "-0.0530" and "-2.072" unchanged. It ends with the rotated naca4412 file so that acceptance still shows that file's name, its cm0 of "-0.1060", and the rotation note.